The property base class does not match the calling convention the library's generated code uses. Default assignments arrive as pointers to values, possibly null, and the defaults the generated code reads must come back as mutable pointers. Arrays also need to register as dependents of any property they hold, but only string and integer sets accept that today, so the caller has to know the concrete type. Assign should accept a value pointer and report the outcome as a status, with a null value rejected and nothing changed. Any property should accept dependents, and non-sets should simply ignore them. In-tree callers must keep working.

Right now `QV_VarParamProp::Assign` takes a `const QV_Value&` and returns a `long`, with 0 meaning the host accepted the value and -1 meaning the property cannot hold that kind. Every `QV_Default*` accessor on the real, integer and string parameters returns `const QV_Value*`. `AddDependent` lives only on `QV_Set`, which keeps its own `m_dependents` vector. None of this lines up with what the library expects. The library hands over defaults as pointers it may leave null, and it reads defaults through non-const pointers. It also wants to hang an array off a property without first working out that the property is a set.

I will change `Assign` to take `QV_Value*` and return `QV_AssignStatus`. A null pointer becomes a third case alongside kind mismatch: -1, and the property is left untouched. I'll update the doc comment to say so. The `QV_Default*` virtuals drop their `const` on the pointed-to value. `DefaultValueInForce` still returns `const QV_Value*`, and since a non-const pointer converts implicitly, those overrides compile as they are. I still need to check every override of the `QV_Default*` methods in derived and generated classes, because overriding means changing their return types too. `QV_VALIDValue` needs the same check.

For dependents, I could make `AddDependent` virtual on the base and override it in `QV_Set`. I'd rather keep it non-virtual on `QV_VarParamProp`: it checks whether the object is a set and, if so, pushes into the set's vector with duplicate suppression, and otherwise does nothing. That keeps one entry point that matches what the library calls. It needs `QV_Set` to befriend `QV_VarParamProp`, and it needs only a forward declaration of `QV_Matrix` in this header. `RemoveDependent` and `Dependents()` stay on `QV_Set`, and its comment should point to the new entry point.

The in-tree callers pass temporaries, such as `QV_Value(names, tag)` in the multiport and the derivative and `INTEGRALS` assignments in the 1D, 2D and 3D distributions. Passing pointers to temporaries everywhere would be noisy. I'll add a small `pellorin::Assign(prop, value)` helper in a framework header that takes a value by reference and forwards its address. The multiport still compares the result against 0, so the helper probably needs to return something comparable to that; it needs a look. `InitialiseInternalIndexSet` on the distributions similarly becomes `pellorin::InitialiseIndexSet(*this, target, value, pass)`, keeping that internal plumbing out of the exported class. `QV_INTEGERSET` loses its `bool init` constructor parameter, and I'll check that nothing constructs it with an argument. The existing property tests switch to the helper.

Tests should pin several things down:
- Assigning a null pointer returns -1 and leaves both the value and `LastAssignment` unchanged.
- A kind mismatch still returns -1.
- A user-specified value still stands against a later default, while the default is still recorded.
- The overflow clamping to `INT_MAX`, `INT_MIN` and 0 for NaN is unaffected.
- Calling `AddDependent` twice on a set leaves one entry in `Dependents()`.
- Calling `AddDependent` on a real or string parameter is harmless.